At the production label station, an order item flagged to print pallet labels is handled like any other item, even though this station has no pallet support yet. Such items should instead be refused at confirmation. No box should be recorded and no label printed, and the operator should see a clear message explaining that pallets are not yet available at this station.

Today the product details query for the station does not read the pallet flag from `item_tabela_pcp`, so the station cannot tell that an item expects pallet labels. It goes on weighing, recording the box and printing as usual. That would produce records and labels with no pallet behind them. I am adding `COALESCE(i.imprime_etiqueta_pallet, 0)` to `SqlDetalhesProduto`. Items with no setting are then treated as non-pallet and keep working. The station's confirm path needs to check this value and stop with a message. Real pallet handling is a larger feature, so an explicit refusal is the honest interim behaviour rather than quietly ignoring the flag.

For the test, I set the flag on item 1 and produce against it. Typing the code "1001" must not raise any message yet, so the operator can still enter and weigh. The refusal has to come at confirmation, after reading 20.000. It must be the single exact message about pallets not being available. The test should also pin down that no boxes are recorded and no labels are printed. It runs on both backends.